The neighborhood search only offers three simple moves today: reversing a run, swapping two positions, and the tour swap that keeps the start fixed. Moves that relocate a segment, such as or-opt, are missing, and they matter for routing and assignment problems where moving a short run elsewhere is the natural step. I want an or-opt move type, created like the others with an optional seed. It should support random drawing, full enumeration, applying a move and inverting it, and it should fit the existing scans and delta evaluations for tours and assignments.

Today a Move is effectively a pair (i, j). The simple move types Reverse, Swap and SwapTsp draw a pair with draw_any_pair or draw_pair_after_start and enumerate pairs with enumerate_pairs. They are applied through apply(m, array, i, j), and do_move and MoveType::do_move pass i and j along. Geometry maps each kind to a Rearrangement (kReverse or kExchange) together with a first position. inverse returns the move unchanged, because reversals and exchanges undo themselves. None of this can carry which way a segment is relocated, so the or-opt move needs more information than two indices.

A third field on Move fits the existing shape best: a small shape byte, with move_at defaulting it to 0. The segment logic itself lives in a separate or_opt unit, which provides kShapes, enumerated, apply, all_moves and kBack. This file then only has to wire it in. I am changing apply and do_move to take the whole Move rather than i and j. Without that, the shape would need a parallel argument everywhere. The pair moves just ignore the shape, which is 0 for them. One alternative is to encode the shape into j or into a separate move kind per shape, but that would break the rule that i..j is the run and would multiply the variant alternatives.

The draw for OrOpt mirrors Reverse. It draws any pair, which gives the run i..j, and then picks a shape uniformly from kShapes, redrawing until or_opt::enumerated(shape, run) holds. The loop terminates because some shape is enumerated on every run of two or more positions, and draw_any_pair always gives i < j. That keeps the random draw's support equal to the set produced by all_moves. The redraw makes the draw uniform over the valid shapes for the drawn run, but not uniform over all moves, which is the same trade-off the pair draw already accepts.

The inverse of a segment move is not the move itself. Flipping the kBack bit of the shape gives the move that puts the segment back, so inverse gets a kSegment case that XORs with or_opt::kBack. geometry returns kSegment with first position 0. Any switch on Rearrangement elsewhere needs a kSegment case as well: the tour scan routes it to scan_tsp_segment, and the QAP side treats it as never exchange-like and routes it to qap_segment. The static_assert on SimpleMoveType grows to four alternatives with OrOpt at MoveKind::kOrOpt. Since that enum and variant are declared elsewhere, I still need to check them. Every caller of do_move(array, i, j) must also move to passing a Move, and I still need to find each one.

Edge cases to keep in mind: the full-tour run, where closes_tour is true and the tour scan falls back to the general tsp_segment; unverified QAP data, which falls back to two checked evaluations; and a MultiNeighbor do_move, which still refuses as before. The seed path goes through make_rng exactly as for the other constructors, so seeded runs stay reproducible.

Tests should cover several things. draw never yields a shape that is not enumerated for its run. all_moves matches the order used by scan_segments (i, then j, then shape). Applying a move and then its inverse restores the array for every enumerated move on small sizes. The delta from the tour and QAP kernels equals the cost difference after apply. A fixed seed should also give a repeatable draw sequence.